Objects created by the runtime skip the binary's own C++ member constructors. Classes with C++ instance variables end up holding unconstructed members, and guest code later misbehaves in ways that are hard to trace. These constructors should run at creation, base classes first. Separately, when a native method's argument cannot be read, the fault should say which argument, which method, and where the message came from.

Right now createInstance records the object, sets its state through makeState, and returns. Nothing runs the class's .cxx_construct, which the compiler emits for classes with non-trivial C++ ivars. Guest code that calls class_createInstance, which the imports now route to createInstance, expects those members to be ready. I'll walk the superclass chain, gather every .cxx_construct entry with a non-null imp, and call them in reverse order so the root class goes first, passing self and the selector the way an IMP expects. Checking the whole chain, and not just the first implementation a lookup would find, matters because each class builds only its own members. The teardown side (.cxx_destruct via destroyInstance) probably needs matching work, and I still need to check it.

In invokeNative, call.next can throw an EmulationFault, for example on a bad pointer. When that escapes bare, it names neither the method nor the caller. I'll catch it and call machine_.fault with the 1-based argument index, methodName, the original message and where(caller). Tests should cover constructor order across a three-level hierarchy, classes that lack .cxx_construct, and the text of the wrapped fault.